When a browse reads a table together with the rows of tables that inherit from it, a key that is unique within each table can still appear on several rows, one per table. Finding the browse's current record again currently trusts such a key as unique and can land on another table's row. Separately, a row that left outside any transaction can seem to come back when VACUUM FULL or CLUSTER moves an identical twin of the same statement into its storage place. The browse should land on the right row in both cases, or report the row as gone.

Today _bGoToCurrentRecord assumes the record has no twins as soon as the best parse item is unique and the record's column for it has a value. With inherited tables that assumption is wrong. The key is unique only among each table's own rows, so the SELECT can return two rows with the same key from different tables. The search then goes to whichever one it meets first. I keep the unique-key shortcut, but only after checking. If the table has child tables, I count the rows that share the current key through bGetNbEnr with NA_PARSE_CURRENT. If more than one row holds it, I treat the record as having duplicates again.

Once the record is known to have twins, it has to be told apart by the columns the browse orders by, since the SELECT orders the rows by their tables. For a call made without a statement, bGetNbEnr falls back to the best parse item and uses no order columns. So I record the browse statement in m_pclKeyShared. bGetNbEnr can then use that statement's item name and its browse order columns when no statement is passed. The member must not outlive this search. A small guard object resets it on every return path, and there are several early returns. I set it only after the count, so the count itself still runs on the best parse item. piGetItemDescription now has to be called before the best-item block. The existing release paths already release piItem and still need to do so. bTwinOf has to agree on what a twin is, comparing only the ordered columns (memos through bSameMemo) when child tables exist.

The second case sits in the row-locator branch. When the counter reports exactly one row found by locator, the row may have left outside any transaction, and then no rollback can have brought it back. That is the case when m_astTwinGaps is empty or its last entry has no pclRow. A hit there is a twin that VACUUM FULL or CLUSTER moved into the freed place. I force nFound to 0 so the row counts as gone and is not confused with the twin. The write side, the m_bLocatorMoved designation in _bAddWHERERowToWrite, probably needs a look alongside this.

Tests should cover a parent and a child table with the same key value, browsed on that key with inherited rows: going back to the current record must land on the child's row when it was current. A unique key without children should still take the fast path. A twin row deleted outside a transaction, followed by VACUUM FULL, must leave the browse reporting the row as gone.